The C++ sources don't follow the project's formatting style consistently. Some includes are out of alphabetical order. Some short functions are collapsed onto one line, and some lines run past the column limit. Wrapped parameters on exported functions are misaligned by one column, and trailing comments are padded unevenly. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file the platform header is included after the port headers, which breaks alphabetical order. DuplicateCheckId has its body on one line. The loop in CollectAnsweringMacIds that calls map.AddMap for MAC IDs 0 through 63 runs well past the column limit. The continuation of DNM_GetAllDeviceMACID's parameter list sits one column left of the first parameter. The same kinds of drift show up in the other sources: one-line bodies for GetMsgByLen, Group2, Group3, SleepMs and the Thread destructor, overlong declarations such as Responder::WaitFor, misaligned export signatures, and uneven comment padding in ExchangeSpec and Thread::State. The cause is probably that the formatter has not been run over the tree, or that people applied it by hand with different settings.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand, so the result can be reproduced and kept in place. I'll leave the behaviour of the code alone, including the existing "AddDevice()   " trace label in DNM_GetAllDeviceMACID. The include reordering is the only edit that isn't pure whitespace. It should be harmless, but a build will confirm that no header depended on the old order. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a formatter check that reports no differences would keep the tree from drifting again.